The "not a tape image" hint fires too eagerly. Any image cut short inside its first record has a first count larger than the image, so an ordinary truncated card deck is flagged as not a tape image at all. Truncation alone should not be read as evidence of a foreign file. The hint should still catch real foreign files, such as a gzip or ELF file. For a bad record, it should report the record's real size rather than its raw flagged word.

Today `not_an_image_hint` reads the first four bytes with `load_le32` and gives the hint whenever that word is more than `survey.size` or the head is text. That is wrong in two ways. First, every image cut off in its first record passes the size test, so a card of 80 with only 56 bytes behind it gets the hint. Second, a bad record's word carries its flag bit, so it looks enormous even when its size is 80. I will take the count from `ending.size`, which is the size the walk read without the flag.

"Beyond the image" then needs corroboration before I report it. One kind of corroboration is a count larger than `tape_image::largest_bad_record`, which no simh record can have since sizes keep 24 bits. The other is a head whose bytes after the count are not character codes, meaning some byte is above 63, as in compressed data. Text still triggers the hint on its own. When `ending.bad` is set, the message should say "(of a bad record)" so that 80 doesn't read oddly next to reelprint's own view of 2147483728. The tests should pin down three cases: the truncated card gets no hint, gzip bytes with count 559903 do get one, and a bad record of 80 followed by 0xFF bytes gets one reported as 80.